The batch tool can compute each stem's output paths and can run the external SPTK and Lua extractors, but nothing reads a stem's recording, prepares its audio and writes the outputs. Callers have to wire that up themselves. I want one entry point that reads stem plus the input extension and prepares the first channel with the configured audio options. It should write the samples to the .raw file and the features to the .param file using any of the three extractors. The native path should leave no files behind when feature extraction fails.

Today this file resolves the paths for a stem. `output_paths` appends suffixes and refuses an input that names an output, comparing component by component with `same_path`. It can also start and run child commands for the SPTK programs and the Lua interpreter. Nothing decodes the wave, runs the audio preparation, or fills the `.raw` and `.param` files for a stem. The native extractor in particular has no feature settings tied to its preset code. So I need three things: a per-file driver, a function that maps a preset to feature options, and a pure preparation step that can be tested without touching the disk.

For the presets I'm adding `preset_options`. Every preset uses 12 coefficients, 36 channels, 512-sample frames, a hop of 80, 16000 Hz, a 400 Hz minimum bandwidth, warp 1, no DC term, and delta plus acceleration. Preset 2 switches to PLP and preset 1 adds linear energy. Any other code falls back to MFCC with no energy, which is preset 0.

`prepare_native` takes a `DecodedWave`, prepares it and extracts features, and never touches files. That lets tests feed decoded samples directly. The header takes the uniform as either `UniformSource` or `DitherSequence`, so I route both overloads through one template, `prepare_native_with`, instead of duplicating the body. The driver `extract_file` picks its branch with `std::get_if` on the extractor variant. On the native branch it computes features first and writes only afterwards, so a recording that fails extraction leaves no file. On the SPTK and Lua branches the external tools need the raw file on disk, so that file is written first and stays if the tool fails. The header comment says exactly this.

There are two narrowing edges. Later code needs sample counts to fit a signed 32-bit integer, so I pass `maximum_wave_frames` (the int32 maximum) to `wave::read_file` as a cap. That way an oversized recording is refused at read time rather than overflowing later. The sample rate in `DecodedWave` is unsigned, while `Audio` holds an `int32_t`. I cast it in `first_channel` and rely on `audio::prepare`'s rate check: a rate past the signed range wraps negative and is refused. I'm leaving that as an explicit comment rather than a separate guard. Whether the rate check really refuses every wrapped value still needs a look in the audio code. Despite its name, `first_channel` only moves the samples and rate. It relies on the decoder having already produced the first channel's samples, which I should confirm. Errors from the read, the preparation, features and the writes all pass straight through as `fail(...)`.

Outside this file, the header gains `Options::audio`, `NativeExtraction`, and declarations for the new functions, plus includes for wave, audio and features. This file includes `rawfloat.h` for `rawfloat::write`. The SPTK branch passes `*outputs.mfcc`. That relies on `output_paths` filling `mfcc` whenever the sptk flag is true, which it does, since the flag comes from the same `get_if`.

Tests need a WAVE writer and a counting constant uniform source. They should check that `.raw` and `.param` hold exactly the raw-float encoding of the prepared samples and features, compared bit for bit, using a tone that 16-bit PCM represents exactly. They should check that a native feature failure leaves no output files, and that dither draws go through the supplied uniform. Preset mapping, including the fallback for unknown codes, should be pinned too. So should the equality between `prepare_native` on a decoded wave and what `extract_file` writes.